The standard-parameter identification menu has no online coverage of visible-string parameters: tag, descriptor, device type, serial number and software revision. Users need to see these as text and be able to type and write them back. Tests should confirm both the display and the write-back, using realistic blank-filled records.

The sample device identity helper builds only one kind of visible-string record today. SampleSoftwareRevision copies the revision text into a byte buffer and fills it with blanks to 16 bytes. The new identification-menu tests have to seed several visible strings in the device image, such as the tag and descriptor at 32 bytes and the device type and serial number at 16. Duplicating the copy-and-fill logic for each one would be noisy.

I will lift the logic into a general SampleVisibleString(text, size) that fills with blanks to the size given. SampleSoftwareRevision will then call it with 16, so its behaviour stays the same. Text longer than the size is cut off, because the helper uses resize. The tests should check that blank-filled records show without their trailing blanks, and that typed text reaches the device record.